The screenshot tour of the bill-of-materials form never reaches the lines' user-defined fields. The pictures show no substitute item looked up from the item master, no grade picked from the company's list, and no prompt asking to re-derive the line fields after the parent item changes. The tour also focuses controls in ways a real user never would, so some steps can behave differently from what a person sees. Separately, the status-bar hint about what F2 does in the current line column stays on screen while the list page fills the window, where it is misleading. The tour should cover all of these cases and the hint should behave correctly.

Right now the tour opens the form as ZHANGSAN, picks a parent and components, types an expiry date that fails its rule, corrects it and saves with F12. It moves between head fields with plain setFocus calls. After the date error it selects all text in whatever QLineEdit holds the focus and types over it. The demo company has no user-defined line fields, so none of that part of the form is ever drawn.

I need to seed the company's setup before the window opens, because the form probably reads its field definitions when it opens. I'll open a talus::Session as ADMIN on KVN01 and write straight to the Store. Two ADMMD rows give captions for UDF02 (parent name) and UDF03 (grade) on BOMMD. One ADMTL row declares a rule for BOMI21 that fills UDF02. Going by its text 'BOMMC.CC001];', it probably follows the parent item. A KVFMT layout for gdBody1 makes UDF01 visible with INVMB as its lookup source, makes UDF02 visible, and turns UDF03 into a combo holding A级, B级 and C级. I'll check the exact meaning of the ADMTL columns against the rule code before I trust the wording in the comments.

For focus, setFocus on a widget in a window that isn't active may never send the focus-in the form reacts to. I'll add a small focusOn helper that activates the window, makes it the application's active window and gives the control focus with Qt::MouseFocusReason, the way a click would, then settles. It replaces the bare calls for edCC002, edCC003 and the grid. For the date retry I'd rather not depend on which editor survives the error message. So I'll focus the grid again, select CD006 again and type the whole later date.

The new steps go like this. I select all in edCC001, type P000013 and tab out. Tabbing from edCC003 should then bring up the re-derive question, and I'll capture it as quorin-rederive. Next I select UDF01, scroll it to the centre and press F2. The lookup picks C002004 and is captured as quorin-lookup-substitute. Then I select UDF03 and open its editor. That editor should be a QComboBox. I'll guard the cast, though, so the tour doesn't crash if the combo isn't there: it just leaves the grade unset. When the combo is there, I choose the first entry and commit; either way I then scroll into view and shoot quorin-user-fields before saving.

The status hint needs a matching fix. Today it is worked out inside the currentChanged lambda from the column of the new index. I'll move that logic into a ShowLineHint member that uses gdBody1->selectedField() and sets an empty hint while BrowsePageShown() is true. I'll call it both on currentChanged and on pgHead's currentChanged, so switching to the list clears the hint and switching back restores it. I still need to check that selectedField reports the right column at the moment currentChanged fires, and I'll declare the new member in the header.

The tour itself is the test here. It should pin down several things. Changing the parent item asks before re-deriving the line fields. F2 in UDF01 opens the item-master lookup, and the chosen substitute lands in the line. UDF03 edits through the company's list. The form still saves with F12 afterwards. I'll compare the new pictures against the expected screens, and I'll confirm the status panel is empty whenever the list page is showing.